The withdrawal model's unit tests spend most of their length re-checking what the printed examples already pin through their expected traces: the organic-farm notice, the date caption, the joined animal list, garbage numbers and the drug line text. Meanwhile the treatment date rules that no example reaches have no direct test at all. That covers how a date is read and rolled over, which dates are refused, and how a withdrawal period becomes an end date. I want the duplicated checks gone and those calendar rules covered, so the suite is shorter and protects the parts that could break unnoticed.

Today the fixture has a helper, `treatments`, that cuts every `kBehandlung` out of a record, and a row of small tests. `OrganicFarmAndDoublingNeedBioExactlyTrue` checks both notice texts and that doubling needs Bio to be exactly "True". `DateCaptionFollowsWhatTheRecordHolds` walks through Abgegeben, Angewandt, lower-case angewandt and a template's Wortlaut. `AnimalsAreJoinedAndTrimmed`, `GarbageNumbersReadAsZero` and `RowTextHasBatchAndFormOnlyWhenGiven` each test one formatting rule. Most of this output shows up on the examples' printed pages, so the example traces already hold it. When wording changes, both places have to be edited. I still need to confirm that each of these texts really does appear in some trace before I drop its test.

One rule is not obviously visible on a page: lower-case "true" for Bio means no organic farm, and the Verdoppelt flag is then ignored. I keep that. It fits naturally into `FlagsCountOnlyWhenExactlyTrue`, which is already about exact "True" matching. I add three checks there. Bio "true" with Verdoppelt "True" is not `alreadyDoubled`. Bio "true" gives an empty `organicNotice`. Bio "True" with Verdoppelt "True" is doubled. The dispensed-row check (`rowPeriods` doubling milk from 2.5 to 5 only when due) is a few lines about the same periods. I fold it into `GreatestAppliedPeriods` rather than keep a separate test. Once nothing uses the `treatments` helper, I delete it.

The real gap is the treatment date. The date is parsed, normalised and has periods added to it, and the examples only use well-formed dates. I test through the calendar-day functions, `parseTreatmentDate`, `formatDayLong`, `formatDayShort` and `addPeriod`, as free tests outside the fixture, since they need no messages or locale. Normalisation should follow the calendar. 31.02.2024 becomes 02.03.2024, and 29.02.2023 becomes 01.03.2023 while 29.02.2024 stays. Month 13 rolls into January of the next year, day 00 steps back to the last day of the previous month, and month 00 gives December of the previous year. Each piece is read as the number at its start, so "5.03.2024" works. Blanks around the date are ignored, and slashes work as well as dots.

Refusals need their numbers pinned. "ab.cd.efgh" yields year 0 and error 5. "05.03.24" takes the last four characters, gets year 3, and is also refused with 5. That is worth stating in the test message because it surprises people. A year like "9e99" must report `err::kOverflow`, not wrap around. The upper edge matters too: 31.12.9999 passes, and 32.12.9999, which rolls into year 10000, gives 5. A small `errorNumberOf` wrapper around `errorOf` keeps these lines short.

For end dates, `addPeriod` adds whole days only. Starting from the normalised 02.03.2024, 7 days gives 09.03.2024, and 2.9 gives 04.03.2024 because the fraction is dropped. The short form prints a two-digit year, both for the same date and across a year end (20.12.2026 plus 28 gives 17.01.27). 2100 is not a leap year, so 28.02.2100 plus one day is 01.03.2100. Absurd periods must throw `RuntimeError` rather than produce a nonsense date. I check a huge value, 1e300, and one that is merely too large, 3.0e6.

A short comment where the removed tests stood says that the notice, caption, animals and drug lines are pinned by the examples' traces. That tells the next reader where they went.